The program cannot tell whether the browser profile already holds an accepted exception for a server's certificate. It needs to read the text of the profile's cert_override.txt and answer yes or no for a given host, port and SHA-256 fingerprint. The host must match in any letter case, and the fingerprint must match whether or not it has colons and in any case. Comment lines must be ignored. Without this answer, the program cannot decide whether a certificate exception is already in place.

Today the file's helpers handle lines, printing and error texts, but nothing reads certificate exceptions. Each entry in cert_override.txt is one line of fields separated by blanks or tabs: "host:port", then the hash algorithm OID, then the fingerprint as colon-separated hex pairs, then more fields I don't need. I'll write the check as a pure function over the file's text, not over a path, so a test can feed it strings directly. It builds the target as the lowercased host (using the existing MinusculasAnsi), a colon and the port. It normalizes the fingerprint by dropping colons and uppercasing, then rejects anything that isn't 64 characters long. Only the SHA-256 OID counts, so a line with another algorithm never matches. The input is split with DivideLinhas and a small field splitter that collapses runs of blanks and tabs.

Edge cases: lines with fewer than three fields are skipped. A line whose first field begins with "#" is a comment. Because leading blanks are collapsed, an indented "#" also counts as a comment. The normalization only checks length, not that every character is hex. I need <cctype> for toupper, and a declaration with a comment in the header. Tests should cover host case, colons or none, lowercase hex, a wrong port, another OID, a commented line, a short fingerprint and tab separators.